In the load generator, header-insert and other-modification totals don't line up with the message count. A message already in flight when measurement begins counts as measured, yet its earlier modification replies were never counted, while a message cut off by the end of measurement has its modifications counted but not the message. Per-message modification figures come out skewed. Each message's modifications should be counted together with that message.

Right now take_reply bumps load.tally.inserted or load.tally.changed the moment a non-final reply arrives, but only if load.measuring is set at that instant. Meanwhile finish_message counts the message itself only if measuring is on when the final reply comes in. The two checks happen at different times, so any message that straddles a measuring boundary splits. Its early modifications get dropped, or its late ones get counted with no matching message. That breaks the ratio of modifications to messages, which is probably what anyone reads from these totals.

I'll keep running counts on each Connection, `inserted` for 'i' and 'h' replies and `changed` for everything else. I'll zero them in start_message and fold them into the tally in finish_message, after its existing measuring check. Then a message contributes all of its modifications or none. A message that never reaches a final reply contributes nothing. A test should start measuring partway through a message that has already received modification replies and check that the tally includes them along with that message.